When this program saves its graph and line defaults, it writes every key back to the shared settings file, even keys it never touched. If another program using the same folder changed a default in the meantime, say the grid colour, that choice is silently overwritten by this program's stale value. The save should instead write only the defaults this program actually changed since it read or last wrote them, plus any the file is missing. A default that another program chose should survive unless this program chose a different one. Saving when no settings file is open should do nothing rather than fail.

Today `SaveDefaultGraphProp` and `SaveDefaultLineProp` each write their whole group of keys into `GraphPropSection`, taking every value from `DefaultGraphProp`, `DefaultAxisProp` and `DefaultLineProp`. The graph group also writes two fonts through `WriteFont` with `TitleFontKeys` and `LegendFontKeys`. Neither function checks anything first, so whatever is in memory replaces whatever is in the file. The read functions pull the same keys in at start-up and keep the in-memory value when a key is missing. After that, the program has no record of what the file held. That is the cause: when this program saves, it cannot tell a value it changed from one another program changed meanwhile.

The fix needs a snapshot of each group's key texts as this program last read or wrote them. At save time, a key is written only if its text now differs from that snapshot, or if the file lacks it. The port settings of the com link are moving to the same rule through `TStoredKeys`, with `Take` after loading and `WriteChanged` when saving. I would rather reuse that than hand-roll a comparison here. The calibration code keeps its own `savedTexts` map, and copying that approach would give a third variant of one rule. Comparing fields one by one in memory is also worse. It would duplicate the key list, and it would compare doubles like `AxisMin` instead of the texts that actually land in the file. Comparing rendered texts sidesteps formatting questions, because the same value renders to the same text.

So I move each group's write sequence, unchanged, into its own function: `WriteGraphDefaults` and `WriteLineDefaults` in an anonymous namespace. That one body then serves both purposes. It is the source for the snapshot at the end of each read, and the writer that `WriteChanged` runs at save time. Keeping a single list per group means the snapshot and the save cannot drift apart when someone adds a key. Each group gets its own `TStoredKeys`, held in a function-local static so that initialisation order among the file's statics does not matter. The groups stay separate because they are read and saved separately.

Several edge cases come with this. The save functions now return when `IniFile` is null instead of dereferencing it. `Take` runs only after every field of its group is read, including the `ReadByte` one, so the snapshot matches what the read left in memory. A key missing from the file is written at the next save even if unchanged, which the header comment now promises. I still need to check what `WriteChanged` does when a save comes before any read, because then no snapshot exists. It probably treats every key as changed, which matches the old behaviour, but I should confirm it. Both fonts must be covered as well. Since `WriteFont` runs inside the captured writer, its keys probably join the comparison, but that depends on it writing through `IniFile` and deserves a look.

Beyond this file, the header comment on the save functions needs to describe the new rule. Callers need no changes, since the function names and signatures stay the same.

A test should simulate two programs sharing the file. Program A reads the defaults. Program B then changes `GridColor` and saves. Next, A changes `LegendVisible` and saves. The file must end up holding B's grid colour and A's legend setting. A save with no changes must leave the file's keys untouched. A key deleted from the file must reappear after a save. After A saves a changed value, a second save by A with no further change must not overwrite a newer value from B, because the snapshot moves forward on write. Finally, saving with a null `IniFile` must not crash.